When the event publisher cannot bind its endpoint, every later send retries the bind and writes the same nn_bind ERROR again, which floods the log while the folder is missing. Each failure cause should be logged once until binding succeeds, and the retry should stay.

Today the publisher's OpenLocked logs straight to LOG(ERROR) when nn_socket or nn_bind fails, and Send does the same when nn_send fails. Send calls OpenLocked whenever the socket is closed, so a bind that keeps failing writes one ERROR line per send. I want to keep retrying at each send, since the existing test relies on a later send binding once the folder exists. What changes is only the logging, which goes through a per-key failure log. It allows the first message for "socket", "bind" or "send", holds back the repeats, and adds a note about them when it does let a line through. A successful bind clears it, so a later failure is logged again.

In this test I capture the log across the failed Bind and two failed sends and expect exactly one ERROR that starts with "Event Publisher : nn_bind: ". That pins down that the retry still happens and that the line is not repeated.